The main window is bare next to what users expect. The navigation bar has no notification bell and no help button. The View menu cannot switch between an open project's Dashboard, Flows and Styleguide, and there is no Help menu. The window title always shows the app name, even when a project is open. Windows opened from a main window stay open after it closes. The satisfaction survey never appears. Bring the main window up to that expected behaviour, and keep menu commands' keyboard shortcuts working once their menu has closed.

Right now the controller builds a Window holding a menu bar above the navigation controller's view. It offers File, Edit and View menus. When the user closes the window it only emits willClose. orderRoute pops back to the workspace and hands it the route. The title is set once to the application display name and never changes. Nothing sits in the navigation bar's accessory area. Each menu refreshes its CommandActions on aboutToShow through a loop written inline in buildMenus.

Most of the missing behaviour depends on what is on top of the navigation stack. I'll connect topViewControllerChanged to three receivers: one that lights the bell when the current route's destination is notifications, one that recomputes the present project, and the survey presenter. orderRoute also updates the bell, because routing inside the workspace can change the route without changing the top view controller. The accessory view can only be attached after m_navigation->view() is created, because the bar exists only from then on. The bell reuses the existing "notifications" command instead of duplicating what it does. When the notification center is already showing, the bell goes back through backButtonClicked.

The support button toggles a single popover. If the popover is visible and showing support, a click closes it and stops there. Any other popover is closed and a new SupportViewController is shown, anchored to the button. Articles and the chat request both close the popover and open the browser; the chat request opens the help centre URL. Secondary windows get their own owner, which closes all of them when the user closes the main window. showOverlay goes through that owner so each snapshot has at most one overlay. It tracks "Popped screen out" and attaches the project group when a project is present.

The present project is compared by pointer identity, so getting the same object again posts nothing. A null project, as on the workspace, restores the app name as the title. The two notifications are posted only on a real change. The survey's sources treat a missing configuration or quantityCount as "no delay configured". They also treat a reply without a boolean canSurveyBeShown as a failure, not a no.

The View menu gains one command per project tab, each with a shortcut. Each is allowed only while a project is on the stack. Running one sets the tab index and pops to the project. Dashboard and Flows also clear the previous routes; Styleguide keeps them. A tab shows as checked only while the project is the top view controller and its index matches. A Help menu adds the help contents command and the bundled categories. The refresh loop moves into CommandAction::followMenu so that all four menus share it. That helper also re-enables commands on aboutToHide, and run() stops disabling an action whose rule fails. Otherwise, probably, an action disabled while its menu was open would leave its shortcut dead afterwards. The header needs the new members and accessors, and AppDelegate installs the main menu through the window's menu bar.

Tests should pin down the following:
- Closing by the user closes the secondary windows.
- The bell state follows routes to and from notifications.
- A second click on the help button closes the popover instead of reopening it.
- Tab commands toggle their check state and clear history for every tab except the styleguide.
- The title and the change notification fire once per distinct project.
- A command's shortcut still fires after its menu has been shown and hidden.